The main window's warehouse state action (aWHState) does nothing when triggered, so a user who holds the stock state right cannot reach the warehouse state report from the menu. The action should open that report, because the server side already serves it.

Right now the TMainForm constructor builds its actions, and commands that are not built yet carry a status tip and are marked through the kNotBuiltNote property. aWHState probably sits in that group, or at least has no command bound, so choosing it never shows the warehouse state. The backend pieces the report relies on, dsMovGoods, RP_WHStateDates_Get and GetWH, are already covered by rights rows. Those rows now use a "stockman" user who holds only the stock state right in business 1, so the rights table describes a real way in for the client.

The fix is to include the form's header and bind aWHState with setCommand to OpenMovWH(QVariant(), true). The empty QVariant probably means no warehouse is preselected, and the true flag probably selects the state mode. I should check that setCommand replaces any not-built marking on the action. Rights enforcement stays on the server, so a user without right 2010 gets a refusal from it. The tests should confirm that the action opens the form, and that the server refuses it for clerk and allows it for stockman.